The workspace reuses buffers across algorithms. The mass matrix keeps each joint's motion axis in rows that also hold forward-dynamics velocities, and the per-DOF motion axes sit inside the Jacobian storage. This hidden aliasing makes it hard to see which algorithm may overwrite what, and easy to clobber data. I want each quantity stored in its own named row, with results unchanged.

Today the mass matrix code (place_bodies, inward_pass, write_joint_entries) gets S_k through a `w.joint_axes()` accessor. According to the workspace comment, that accessor views the `fd_velocity` rows. The motion pass then "takes over" those rows as velocities: its `Placed` variant copies `joint_axes()[k]` into a view of the `jacobian` columns and writes `fd_velocity[k]` over the same storage. That works only because of careful read-before-write ordering. The constraint rows and the coupled articulated-body code also read the axes through `jacobian` maps. All of this holds together only by convention. I am giving the workspace a dedicated `joint_axes` vector of Vec6 and a per-DOF `motion_axes` vector. Here, in the mass matrix code, the accessor calls become plain member access: each span now binds to `w.joint_axes`, and the loops stay as they are.

I am not keeping a templated `motion_pass<Placed>` that silently reads the mass matrix's buffer. Instead, the placed variant takes the axes as an explicit span argument, so the handoff from the mass matrix to the constraint rows is visible at the call site. The workspace sizing probably needs `joint_axes` (per joint) and `motion_axes` (per DOF) allocated, and every former caller of `joint_axes()` and `motion_axis()` needs updating. Tests should check that the mass matrix, forward dynamics run after the mass matrix, and the constraint rows built from the placed pass all give the same numbers as before, for both fixed and floating bases.